The disk-image test file carries more hand-written machinery than it needs. Copying one partition's sectors out of a large, mostly empty image is done by a home-grown copier, the hung-tool guard in the helper that runs command-line tools is spelled out at length, and small structs and printers add bulk that obscures what the scenarios check. I want this test, like its neighbours, to be shorter and plainer. The scenarios and their expectations must stay the same. The partition file must still be written sparsely, and a hung tool must still not stall the run.

Today `PartitionFile` finds the partition for the scenario and calls `ExtractSectors`. That function opens the image, seeks to `first * 512`, and reads in chunks of 64 sectors. It skips all-zero chunks with `seekp` so they stay holes, writes the others, and at the end calls `resize_file` to give the output its full length. It is about twenty lines of stream code, and it is the only reason the file needs `<algorithm>`. The file already runs external tools through `RunTool` and `FindTool`, so the copy can go through `dd` with `bs=512`, `skip` set to the partition start, `count` set to its size, and `conv=sparse`. That keeps zero blocks as holes without any code of my own. I need to check that the `dd` found here pads the file out to its full length when the tail is zero, the way the `resize_file` call did. I expect it does, but the filesystem checks that read the file depend on it.

Running `dd` through `RunTool` also gives me an exit code, which the old copier never reported. A failed stream read would have passed silently. I'll check the code with `EXPECT_EQ(dd.exitCode, 0)` and attach the tool output to the failure, then return the path either way so the caller's checks still run and fail with their own messages.

The timeout branch in `RunTool` kills the process, waits again, and returns `-1` with the text "did not finish". I can fold it into the normal return: remember whether `waitForFinished(120000)` succeeded, and report `-1` unless it finished and exited normally. On a timeout the caller then gets whatever output was buffered instead of the fixed text, which is arguably more useful. I'm no longer calling `kill` myself. The `QProcess` going out of scope should probably take care of the process, but that is worth confirming so a hung tool doesn't outlive the test. The 120-second limit stays a guard against a hang, not a speed check, and the comment should keep saying so.

The structs get shorter by declaring fields of the same type together: `start, size`, `clusters, freeBytes`, `lastSector, firstShare`. The `PrintTo` overloads for `Partition` and `Scenario` go too, as in the other test files. The price is that a failed comparison of partition lists, or a parameter shown in a failure, is printed by gtest's default printer instead of as readable fields. I accept that to keep the file lean, since the scenario name still identifies each case.

No new test is needed. What has to hold is that every scenario still passes unchanged. That shows the extracted partition file has the right bytes and length for the filesystem checks, and that `dd` exits with zero.